The window keeps one device parameter block, and the Advanced button works on it. Today that block does not follow the link. When I open the COM port, the block the TCP module's connect read stays in place. Advanced stays enabled or disabled as the TCP side left it. So the Advanced dialog can show, or write, one module's parameters over the other module's link. Closing the port has the same problem in reverse.

A parameter block should only ever belong to the link it was read from:
- Opening the serial port should drop the TCP block and disable Advanced.
- A successful search should fill the block and enable Advanced.
- Closing the port should drop the serial block again.
- A failed open should leave everything untouched.

Right now opening the COM port only switches the dialog to the serial link. It sets `m_bNetworkLink` to 0 and the button text to "Close", and enables Search. The existing test's name says it outright: opening "leaves Advanced alone". The test loops over Advanced being enabled and disabled and expects it to stay as it was. `g_DeviceParams.bytes` is never touched on open or close. A search reply that carries fewer than ten bytes writes only what came and leaves whatever was there before in the tail.

That is the root of the problem. There is one global block and one Advanced button, but two links can fill it. The TCP connect does two parameter reads, and the serial search does another. After switching links, the block, and the button state that advertises it, describe a module the dialog is no longer talking to. The Advanced dialog could then offer a TCP module's settings for writing on COM, or the reverse.

I could keep one block per link and swap them on open and close. That would let closing the port put the TCP block back. But the dialog and the rest of the code read a single `g_DeviceParams`, and I would rather not guess that an old TCP block is still current after the serial session. So I give the block an owner instead. The dialog records where the current block came from, as a `ParamOrigin` (None or Serial here, read back through `ParamBlockOrigin()`). Each link transition clears the bytes, resets the origin and disables Advanced:
- A successful open of the port does this.
- Closing the port does this too.
- A successful search fills the block from the module's reply, marks it Serial and enables Advanced.

After closing, Advanced stays off even though the TCP link is back in use. The TCP block has to be read again before the dialog is offered.

Edge cases matter:
- **Failed open:** whether there is no selection, a dangling link, an unmapped port or another opener, the TCP block must survive untouched. The failure test now fills the block with the marker and checks it is unchanged, and that the network link is 1.
- **Short reply:** because the port open now zeroes the block, a reply with only six data bytes leaves zeros rather than the marker. The search tests' expected blocks change from marker-filled tails to zero-filled ones, via a helper that copies the first `count` bytes into an empty block.
- **Port lost in the Advanced dialog:** when the COM port is lost while the dialog is open, the block is now forgotten along with the port, so that test expects an empty block instead of the serial module's first byte.

For tests, the open test becomes "forgets the parameter block". For both starting states of Advanced, after filling the block with the marker, opening must disable Advanced and zero the block.

A new test pins the whole ownership cycle:
1. Connect to a loopback TCP module and wait for its 24 request bytes.
2. Answer with a ten-byte block, then wait until byte 7 reads 0xE8 and Advanced is enabled.
3. Open COM: Advanced is off, the block is empty, and the origin is None.
4. Search against a fake answering with a distinct serial block: Advanced is on, the block matches, and the origin is Serial.
5. Close: the network link is 1, Advanced is off, the block is empty, and the origin is None again.